When the configuration file named by NIVARO_SDK_CONFIG cannot be used, the only case we check is a file that does not exist. A path that names a folder, or a path the system refuses outright (such as a name far beyond any length limit), is not checked at all. Each of these should produce exactly one line on standard error that names the file and gives a sensible reason, with nothing on standard output. The SDK should then keep its built-in values and go on working, including opening a camera. Otherwise a bad setting could quietly break or pollute a user's program.

The present test sets NIVARO_SDK_CONFIG to an absent file and captures standard error around getting the instance and its configuration. It compares the output with one exact sentence ending in "does not exist; built-in values kept", then checks that expert mode is on and sharpening is 1.0. That covers the easy case only. A folder at the configured path exists but cannot be read as a file. A path with a name thousands of characters long fails differently on different systems. Neither case is tested, and the line the SDK prints for them probably needs a look.

All three cases make the same promise: one line, the same opening and closing, built-in values in force, and a usable SDK. So I turn the test into a value-parameterised suite over a small table instead of writing three near-identical fixtures. Each row holds a readable name, a path relative to the case's folder, whether that path should be made as a folder, and the reasons the line may give. PrintTo and the name generator in the instantiation use the row's name, so failures read as "missing", "folder" or "nameTooLong" and not as a byte dump of the struct. Creating the folder needs a makeSubfolder helper on the fixture next to file; I have to make sure it exists there.

I stop comparing against one exact string. The reason text differs between cases and, for the long name, between systems: here the system refuses the name, while Windows reports it as not found. So I check the exact head, which holds the path quoted in UTF-8, and the exact tail "; built-in values kept" plus newline. Then the text just after the head must start with one of the row's allowed reasons. For the folder I require "cannot be read (it is a folder)", which probably means the loader has to recognise a folder and say so rather than pass on a raw system error. The long-name row accepts either "cannot be read" or "does not exist".

Some edges need care. Before taking substrings I assert that the output is longer than head plus tail, so an empty or truncated output fails cleanly instead of throwing. "One line" means the first newline is the last character. I also capture standard output and require it to be empty, because a library writing there corrupts a host program's output. The capture now wraps only get_instance. That means the test expects the line to be out once the instance exists, not later when the configuration is first asked for.

Built-in values must serve beyond the configuration object. After the checks on expert mode and sharpening, I open a connection, open COM3, require a camera, and expect its gamma register to read 65536. That shows a rejected file leaves the camera side on defaults too.

The test should pin down, for each row, the single well-formed line with an allowed reason, the silence on standard output, and a working SDK with defaults. I need the new standard headers for std::string, std::vector and std::any_of.